Cancelling a communication cycle while the receive step is connecting to, or waiting on, a POP3 server that never answers does not stop it promptly. The cycle sits until the socket time-out. A cancel should end the receive, and the POP-before-SMTP login, right away.

Today CommCycle::Cancel only reaches the send engine. The receive run learns of a cancel only through the shared flag, and a blocked socket call never checks that flag. The cycle therefore needs to keep the running receiver under engineMutex_ and pass the cancel to it through a new virtual on CycleReceiver. EngineReceiver forwards that to the engine, which presumably forces a time-out on the active POP client. There is a gap, though. In RunReceive and PopBeforeSmtp the MailPop is created only after the pause (m.Wait(500)). A cancel that arrives during that pause finds no client to interrupt, so Login would still wait out the full time-out. Right after SetActivePop, I check m.Cancelled() and call ForceTimeout on the new client myself.

Rather than add more waits on the flag, I reuse the forced time-out the cancel path already depends on. The check comes after the registration, so a cancel cannot land between the check and the registration. The disabled test with a silent server is the one to pin this down: a cancel during the greeting wait must end the cycle quickly. It may stay disabled if another wait still ignores the cancel.